The main window in its Qt form only offers the file, window and help commands. The image menus for tone adjustments (greyscale, invert, solarise, brightness/contrast, gamma and similar), the convolution filters (edge finding, soften, sharpen, emboss) and the colour corrections do nothing. The tool palette, options panel, colour panel and histogram window are missing too. Users need these commands reachable from the menus, with status hints. The tool windows should follow the active document, so colours, zoom and histogram stay correct as documents are opened, closed or zoomed, and undo and pattern loading should work as well.

Today TMainForm builds its menus, manages the MDI area and handles opening, new documents and zoom. It has no slots for the operations menus and no notion of tool windows. The image commands have menu actions, found by name through Action, but nothing is connected to them. The frame's Host implementation forwards progress, message boxes and menu refresh, and that is all. The core has no way to ask for the histogram to be redrawn. A tiny image can also get a document window too small for its caption.

I'll declare one handler per operation on TMainForm, keeping the existing German-derived naming scheme (Graustufen1Click, Soften1Click, and so on) so each matches its action name. I'll put the bodies in a separate main_ops.cpp, and wire them in buildMenus from a table of name, member pointer and optional status tip. The table is better than twenty-odd separate connect calls. A missing action is skipped, so a menu layout change won't crash. The tool side goes in main_tools.cpp. TMainForm owns raw pointers to TToolPalette, TOptionsPanel, TColourPanel and THistoForm, and only forward-declares those classes in the header to keep includes light. I'll expose accessors, SelectedTool, and the two DIBs, ColorField and PatternDib, as public members, since the panels read them. Both DIBs must be freed with deldib in the destructor. PatternDib starts empty until a pattern is loaded.

RefreshToolWindows becomes the single place where the colour panel, zoom list and histogram catch up with the active document. It has to be called after subwindow activation, child close, new document and file open. SetZoom calls followZoomBox instead, so the zoom list tracks changes made from the menu. Updatehistogramm is exposed on the form so FrameHost, and the new progress host, can forward the core's request. Closing a document needs care. The histogram form is told whether the active, not already closing, window is going away before the subwindow is destroyed. FormShow places the histogram window relative to the frame geometry before showing it. frameSpace gets a minimum window size. createToolBars runs at the end of FormCreate.

The histogram drawing helpers need tests. The axes helper should return the two axes plus the tick marks at fixed positions for a given box height. The curve helper should return nothing before anything is counted, and nothing for a hidden or out-of-range channel. For a counted image it should return 256 points scaled against the maximum count. The menu wiring itself is best checked by hand, triggering each action on an open document.